When the console and power event handlers are used with no daemon main state attached, Ctrl+C should not try to shut down a daemon that does not exist. It should pass on to Windows' default handling. A power event should only set its flags. Today this case has no test coverage.

The handlers get their state through AttachEventHandlers. A caller that is not the daemon main can attach nullptr. The existing tests cover the daemon case, where console events either end the daemon or go to the default handler. They do not cover the case with nothing attached. In that case ConsoleControlHandler probably has to report the event as unhandled, so that Windows ends the process with STATUS_CONTROL_C_EXIT. It must not dereference missing state or swallow the event. OnPowerEvent should still record kPowerSuspend and return 1, and it should not reach for any shutdown path. I still need to check that both handlers guard the null pointer and do not assume the daemon is present.

I'll test this in a child process. The child attaches nullptr, prints the result of OnPowerEvent, installs the console handler, raises a Ctrl+C and then sleeps. The test should require exit code 0x3A and output that is exactly "power 1\n". That proves the default handler ended the process before "still running" could print.